The survey-run and panel-page test fixtures each set themselves up with the same copied code: building a per-test temp folder, filling in the host block (the two paths, product "Atlas", section "Survey Answers"), and creating a hidden host window. The duplication should go, so both fixtures stay in step and new page tests can set up the same way.

Right now SurveyRun::SetUp builds its scratch folder by hand. It calls GetTempPathA and joins the temp path, a "survey-run" prefix, the process id and the current test's name. Then it snprintf's four fields into host and calls CreateWindowExA on a STATIC window for the parent. PanelPage does almost the same with a "survey-panel" prefix. Another difference is which of the two ini paths it derives first, and it does not delete answers.ini beforehand. I will move these three steps into the shared test header, which already holds TestProgramDir and SurveyLibrary. That gives a scratch-dir helper taking a prefix and test name, a function returning a filled SURVEY_HOST_BLOCK, and a host-window creator. Both fixtures then call them.

Returning the block by value, starting from SURVEY_HOST_BLOCK host = {}, zeroes any fields the fixtures never set. The per-fixture prefixes must stay as they are, so parallel test programs still get separate folders. Passing the panel.ini and answers.ini paths explicitly keeps each fixture's layout unchanged. The header now needs <cstdio> and survey.h. Existing tests should pass unchanged, which shows the setup behaves the same.